The sample analysis procedure, whose files are selected with the caption "Auswertungsdatei auswählen", is registered but can't be used. There is no evaluation, no entry model and no plot. Users need to enter sample data based on an existing calibration, have it evaluated, and see the results plotted, the same way calibration and blank value already work.

In the procedure table, the sample analysis entry stops after `entryHelp = 320`. It has its extension metadata, select caption and IO lines (10 and 11), but `createEvaluation`, `createEntryModel` and `plot` are left empty, so nothing can actually be run for this kind. I'm filling those three slots using the same pattern the other kinds probably use. `Make<TPaKCalc>` builds the evaluation, `MakeEntry<TPaKalEntry>` builds the entry model, and the plot descriptor pairs the key '6' with `SampleAnalysisViews` and `FillSampleAnalysisPlot`. The matching headers get included. I'm not special-casing this kind elsewhere, because the table-driven design already handles dispatch.

Other pieces have to come with it. The GUI dialog registry needs a "sample_analysis" entry that runs `RunSampleAnalysisEntry`. `TDerivedEntry::Derive` also has to reject calibration files the derived entry doesn't accept, clearing the list and returning false, so that a sample analysis can't be built from the wrong kind of source file. Tests should check that the table entry creates both objects and the plot, and that `Derive` fails cleanly when `Accepts` refuses the calibration.